A headless run of the demo now records the soundtrack's calls on its virtual clock instead of playing them, but nothing checks that the demo runner's own use of the music comes out right in such a run. I want a test over a short headless run, for both the full show and a single scene. It should confirm that the music opens and starts when the show begins after the loading screen, that a single scene jumps to its own place in the track, that the full show fades out over its last bar, and that the music closes at the end. Without it, drift between pictures and sound in rendered runs goes unnoticed.

The audio module now has a headless path. Once a headless AudioOpen succeeds, each Open, Play, Seek, Volume and Close is stored with NowUs() and a value: seconds for a seek, the clamped gain for a volume change. The audio tests already cover that recording with hand-made calls. What is still unchecked is what RunPlaylist actually does with the music over a real headless run. That is where the timing matters: when the show starts relative to the loader, where a lone scene seeks to, and how the fade is spread over frames. This file already drives headless runs in a child process, so the test belongs here next to the WipeLoop cases.

I run the test in a child because the recorder keeps process-wide state, and HeadlessBegin sets up the virtual clock. I start a 16×6 run at 10 frames a second, with a 100 ms period, and call RunPlaylist with two bars per scene. Rather than checking everything inside the child and returning error codes, as the audio test does, I have the child print each call's kind, time and value, then parse them in the parent. That way failures show up as ordinary gtest expectations, and the printed output can be attached to a failing assertion. It needs sstream and vector, plus app/demo.h for RunPlaylist and music/audio.h for the recorded-call type.

The expected times come from the settings. The show starts at 1 s plus 40 periods, after 4 s of loader. At 175 BPM one bar is 240000/175 ms, about 1.371 s, so a two-bar scene lasts twice that. For the single scene I take "orb", the second entry in the show. It should record exactly four calls: Open and Play at the start, then a Seek at that same moment to one scene length in seconds, matched within 1e-6, then Close. The full show should record no Seek at all.

The fade needs care because it is quantised to frames. I put its nominal start at the show's start plus twelve scene lengths minus one bar, using 1371000 µs as the bar, which assumes the show has twelve scenes. I expect exactly 14 Volume calls, one per frame of that bar. Each call must fall no earlier than one period before its own slot, which allows for rounding onto frame edges, and strictly before the show's end. The values must fall strictly, starting above 0.99 and ending below 0.1, so the test does not tie itself to one particular curve. The first two calls and the last are checked in both cases, with at least three calls asserted first so the indexing is safe.

If the runner currently seeks at the start of the full show, or sets the volume on more or fewer frames, this test will catch it. I still need to look at how RunPlaylist schedules the fade and whether its frame boundaries land where these bounds assume.